When writing a file fails, the user only sees something like "Unable to write to NAME..." or "couldn't be written...". Nothing says why, so a full disk looks the same as a folder that refuses the write. The messages should include the system's reason for the failure.

Today writeStringToFile returns false in three cases: the open fails, writeAll fails, or close fails. The caller only gets a bool, and by the time it builds its message errno has probably been overwritten. writeAll also has a quiet hole. A write that returns 0 yields false with errno left at whatever it was before, so in that case I set EIO. I add an optional int* error that defaults to nullptr, so existing callers still compile. It is filled with the errno of the first call that failed. A close failure only counts when the write itself succeeded, so it never hides the earlier cause.

To keep the wording the same everywhere, I add a small systemReason helper. It returns " (strerror)" for a nonzero error and nothing for 0. The CSV export and password-independence messages use it with the replacement object's error(), and that accessor needs a look. The screen capture also changes. BMP is encoded in memory and then written through the same path, so every kind of still reports a reason.

Tests should pin down four things: systemReason(0) is empty, the exact parenthesised format, ENOENT when writing into a missing folder, and that a successful write reports 0.